Saving a project while a new cut-out is still being made can write the old cut-out into the project file and still mark the project as saved. Saving the cut-out image alone already waits for the cut-out in progress and refuses to save if it does not finish. Saving a project should do the same. If the cut-out does not finish, the project file should stay as it was and the save should be refused with a status-bar message saying so.

Right now saveCutout handles this inline. It holds a QPointer to itself, calls GmModel::instance()->waitForCutout(), and returns false if the handler went away during the wait. If the wait reports that the cut-out did not finish, it shows "Cut-out not saved to %1: the cut-out was not finished" and returns. saveProjectFile has none of this. It opens a QSaveFile straight away and serializes the document as it is at that moment. Since the project holds the cut-out too, a cut-out still being made on the worker gets skipped, and the project is stamped as saved against a document that is about to change.

I'll pull the wait into a private helper, cutoutFinished(refusal). It guards with the QPointer, waits, shows the caller's refusal text when the cut-out did not finish, and returns whether it finished. A self-destruct during the wait returns false without touching the status bar, because the object is gone. saveCutout keeps its own wording, and it still re-reads output() after the wait. saveProjectFile calls the helper right after its "Saving project" status and before opening the file, so a refused save never touches the existing file or the saved stamp. I'll leave the wait out of saveProject(QFileDevice&) and change its header comment to say the caller has already waited, since it only writes whatever it is given.

Tests should check two things. First, a project saved while a held cut-out is pending must contain the newly made cut-out's alpha, with the saved stamp matching the worker's change counter. Second, when that held cut-out is refused, the file bytes and the stamp must stay unchanged and the status bar must read "Project not saved to cut.okrp: the cut-out was not finished". The alphaBytes test helper probably needs to move somewhere both test files can share it.